The memory estimate for loading a model charges a binary STL more per triangle than a PLY of the same size. Measured runs show the peak is the same in both formats, because it comes from building the levels, not from reading the file. The estimate should be the same for any format, so STL files aren't judged too large.

Today EstimatedMemoryNeed adds StlReadingBytesPerTriangle (23) on top of BytesPerTriangle (190) for a binary STL. The idea is that the file's 50-byte-a-triangle copy and the reader's tables sit in memory while the corners are welded. The refitted runs of 1.2 and 19.3 million triangles peak the same from STL and from PLY, because the levels' arrays, not the reading, set the peak. So I drop the STL-only extra and refit a single constant, 213 bytes a triangle, keeping ProgramBytes. I could have kept the extra with a smaller base, but that would encode a difference the measurements don't show. The STL triangle count still comes from (fileSize - 84) / 50, whatever the header count says, and the four-bytes-a-face sanity bound stays.

The test memoryGrowsWithTheTriangles no longer holds that an STL needs more than a PLY. It should pin format independence: a binary STL of a million records should give exactly the same bytes as a PLY header claiming a million faces. I build that STL with a header count of 6, so the test also shows the count comes from the file size. The file's comment needs rewording to match.